File names and folder paths are compared without regard to case by borrowing the lexer's identifier normaliser. Document lookup, the project index's folder and file keys, and folder listings all use it. That couples path handling to the lexer. Document lookup also re-expands and re-lowers the searched name once for every open document. The wanted outcome is one shared way to case-fold a name and to key a path. The lexer should keep its exact identifier folding, and repeated lookups should not redo the same work.

Today TQNLexer::NormalizeIdentifier does the folding itself. It skips strings that have no ASCII capital and no character at or above 0x80. Otherwise it lowers ASCII by adding 32, lowers surrogate pairs only when the lower form still needs surrogates, and maps U+0130 to a plain i. Outside the lexer this routine is also used as the case rule for file names. TQNDocument::SameFile calls it on the argument, on mIndexFileName, on ExpandFileName of both, and on mFileName. FindDocument then repeats all of that for every document it checks.

I'll move the folding into a shared helper next to a path-key helper in QNPathKey.h. NormalizeIdentifier becomes a one-line call to QNFoldCase. I'm reusing the existing routine rather than writing a second folding rule, so identifiers and paths can never disagree about case. The helper has to keep every existing edge exactly. The early return for plain lowercase ASCII must hand back the same string. A surrogate pair whose lower form fits in one unit must be left alone, and U+0130 must still become i. The lexer's NeedsLowering goes away with the body.

Callers then switch over. SameFile gains an overload that takes the folded name and path key once, and FindDocument computes them once and returns null for an empty name. The index code uses QNFoldCase or QNPathKey wherever it used NormalizeIdentifier on paths, and its header comment needs updating. Tests should pin the folding cases above for identifiers: ASCII, a BMP non-ASCII letter, a supplementary character, and U+0130. They should also check that FindDocument matches relative and differently-cased names as before.